A cup treats two teams as different whenever their names or clubs differ by a single byte, so "Tassin A" and "tassin  a" can both enter, and club-mates can meet in a group when their clubs are typed differently. A refusal for a repeated name also points at list positions, not at the lines the organiser edits. Names and clubs should be compared the way people read them. Cups whose round 1 is already drawn must still open as they were drawn.

Today cupInputsRefusal sorts team indices by exact name and refuses the first byte-equal pair. Its message gives "n° " positions. The group draw keys clubs by the raw string, and clubMeetings probably does the same. So teams whose names or clubs differ only in capitals, accents, spacing or punctuation count as distinct. I want everything compared through identityKey, and the duplicate refusal should name each team by its list line. For that, CupTeam gets a line field, 0 when unknown, and cupTeams copies it from the list. A line of 0 falls back to the list position. I keep the first repeat only, so the message stays short.

Simply tightening the rule would break cups already drawn. Their names and clubs may collide under the key, and their recorded meetings were computed byte for byte. So cupInputsRefusal takes an InputsRules argument that defaults to New. Under Played it compares names exactly, as before. Cup::restore picks Played when draws exist and no longer goes through create. checkDrawRecord accepts meetings that match either comparison. The store has to pass the frozen state through too, and saving empty records should still be allowed so an old cup can go back before round 1. The header comments need to mention identityKey and the unplayable-round refusal. Tests should cover a key-equal pair refused with line numbers, the same pair accepted when restored with draws, club blocks merged by key, and old meetings still checking.